The chart window binds its own menu handlers by name in four places, each copying its own table and loop with small differences in how missing items and check marks are handled. One shared way to bind them is wanted, so every table behaves the same.

Today installMenuCommands, installWindCommands, installRouteCommands and buildMenus each declare a local Item struct and loop over it. Each loop looks up the action and sets it checkable. Each then wraps the handler so that a checkable item's mark is flipped back before the handler runs. The copies have drifted apart. buildMenus skips a missing name itself and records it in unknownMenuNames_, while the others leave that to bindCommand. buildMenus also calls setCheckable with false on plain items. The route table has no checkable field and picks its four switches by comparing names, and it resets them with setChecked(false).

I'll add a MenuHandler struct and a bindHandlers method to frmChart. In MenuHandler, checkable defaults to false, so the route table can mark only its switches. The method follows the more defensive form: it guards a null action, sets checkable only when asked, and always goes through bindCommand, which lists unknown names. Plain items are no longer made non-checkable, and the route switches are no longer explicitly unchecked. Both are probably harmless, but they need a check. A test should pin that a checkable handler sees the pre-click mark and that an unknown name is listed once.